The SQL statement splitter source does not match the project's formatting rules, and neither do several other files. Short function bodies are spread over several lines, and empty constructor bodies are written as `{}` instead of `{ }`. Bring the file in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise.

This file holds the lexer that splits report SQL into statements for SQLite and PostgreSQL. Its behaviour is fine, and only the layout needs work. Three things stand out. `isAsciiLetter` puts its one-line body over four lines while the neighbouring `isDigit` is written on one line. The public `splitSqlStatements` wrapper does the same. The `Lexer` constructor ends in `{}`, which differs from the `{ }` the formatter produces. Other files in the project have the same drift: the calculator constructor, long test lines, include order in the tests and comment alignment in the settings header. So I am treating this as one pass through the formatter, not hand edits to this file alone.

I will not touch any token. Only whitespace and line breaks move, so the comparisons in `isAsciiLetter`, the engine check and the call to `Lexer::split` stay exactly as they are. Reflowing by hand would risk this file drifting from the rest again, so running the formatter is better. The existing splitter tests for each engine should pass unchanged. That is the check that nothing changed except layout, and a formatting check should now report nothing for this file.